Device management is gated on a bare role number: only the system administrator should see and refresh devices, but the check compares against a literal `1`. That is opaque and fragile if role values change. The wanted outcome is that the administrator check reads clearly and has one shared source of truth.

Right now `deviceListSteps` and `refreshDevices` in AppController both skip device loading unless `session_` exists and `session_->role` equals the literal `1`. The magic number carries the meaning "system administrator" only through a comment in one place. If the role encoding moves, or other code defines administrators differently, these two guards silently drift. I want both to ask a named predicate on `UserRoles` instead. That keeps the intent readable and lets every role check share one definition. This beats a local constant in this file, which would still duplicate knowledge that belongs with the role definitions.

The null-session short-circuit stays first in both guards, so a missing session still returns early: `co_return` in one case and `nothingToLoad()` in the other. `UserRoles::isAdministrator` has to exist and give true exactly for the administrator value, presumably `1`. Other comparisons of `role` against literals elsewhere probably deserve the same treatment, which still needs a look. A test should pin down that an administrator session loads devices, that non-admin and absent sessions get nothing to load, and that the predicate matches the previous value.